If setup is killed or crashes part-way through, the changes it already made are left in place, and the next run carries on over a half-changed system. A new run should first undo whatever an interrupted earlier run left behind, and only then make its own changes. That way every install starts from a clean state.

OpenLog builds the log facts, adding previousFolder when context.previous exists. It writes the header with WriteLogHeader and then goes straight into run.steps.associations.AddAssociationStatements, which is the first step that changes anything. The file already uses undo_journal.h, but nothing at startup checks whether an earlier run stopped without finishing. Whatever journal that run left behind just sits there. The natural place to fix this is right after the header is written: recovery gets logged under this run's header, and it happens before any new change. Doing it in a later stage would risk new changes landing on top of old leftovers.

I'll put the recovery and the start of this run's own journal file in a separate journal_recovery unit, so OpenLog only calls two functions. The order matters. Recovery has to finish before this run opens its own journal, or it could read and roll back this run's entries. The other key edge case is when no leftover journal exists: then recovery must do nothing. The undo journal itself probably needs a hook to mark a run as finished, so it still needs a look. Tests should pin three things: a leftover journal gets rolled back before the associations step, a clean start changes nothing, and the new journal is not touched by recovery.